A double click on an image button currently counts as two clicks. A button that opens or toggles something, such as the documents explorer, opens it and then closes it again at once. A double click should act as a single click. Paging buttons, where each release should still count, keep their current behaviour.

Today ImageButton sets m_pressed on mousePressEvent and emits released on any release over it, and then clicked if that release was of the left button. Qt sends a double click as press, release, double-click event, release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second release also finds m_pressed set and emits clicked a second time. I'll override mouseDoubleClickEvent so it still arms the press but sets a flag, m_secondOfDouble, that the release reads through std::exchange. The release then suppresses clicked while still emitting released, because some callers want every release. The press clears the flag, so a stale value cannot swallow a later single click.

The anterior/siguiente paging buttons in FrmFicha should keep stepping on each release, so they move from clicked to released with a left-button check. The link labels there need the same double-click handling in their event filter. A test should send a click, then mouseDClick and a release, and check that the explorer ends up visible.